The benchmark output treats every comparison the same way. A goal a figure must meet, such as the 1 ms for the UV figures of 25 runs, looks just like a figure only set beside something for scale, such as the disk read the reopen-<kind> parse is compared to. Each line should say which kind of comparison it is, so nobody reads a reference as a limit.

Today `Bench::report` is called for both lines in this bench. For reopen-<kind>, the comment calls the disk read "the bound printed", though it says in the same breath that it is a reference and not a floor any reader reaches. uv-figures-25x606 does have a real goal of 1.0 ms. The bench header already has `target` for goals and a floor-style printer for the simulator download. What is missing is a way to print a number the figure is not held to. I'll add `reference`, printing measured, reference and ratio, and guard the ratio so a zero reference gives 0 instead of a division by zero.

I won't reuse `target` for the reopen case, because that would turn the disk read back into a goal. The UV figures move to `target`. The other benches that compare against a goal (report PDF, marker move, plot export, archive list and open) move to `target` too, and their comments change from "bound" to "target". The archive-size comment keeps "bound", since that one really is a bound. Once no callers are left, `report` can probably go, but that still needs a check. Any script that parses bench lines needs a look so it accepts the word "reference". A test should pin down the exact reference line and the zero-reference case.